Child controls hosted in status-bar panes never get command-UI updates. Only the panes are updated during idle processing, so a control's enabled state never follows its frame's ON_UPDATE_COMMAND_UI handler. Controls embedded in panes should be updated along with the panes, through the same frame.

Right now CKLVStatusBar::OnUpdateCmdUI loops over the panes with a CKLVStatusCmdUI. For each index it tries DoUpdate on the bar first and then on pTarget. It ignores its second BOOL argument. A window parented to the bar, such as a control placed into a pane through m_hwndChild, is never routed to anything. The fix is an MFC-style CWnd::UpdateDialogControls. It walks the immediate children with GetTopWindow/GetWindow and runs a plain CCmdUI for each, with m_nID taken from GetDlgCtrlID and m_pOther set to the child, so the default Enable acts on the child window. I call it once after the pane loop, passing pTarget and the bDisableIfNoHndler argument, which I now name and forward.

A control with no handler is disabled when the flag is set. That is the usual dialog-control behaviour, and it differs from panes, which keep their state. A test should create a child with its own ID in pane 2, send WM_IDLEUPDATECMDUI through the frame, and check that IsWindowEnabled follows a frame handler toggling between FALSE and TRUE. It should also check that PositionControls fits the child to the pane rectangle deflated by SM_CXEDGE.